The renderer can only play a song at its own tempo and pitch. Users want to render a module faster or slower, higher or lower, with tempo and pitch set independently of each other. Pitch should shift without changing the length, and tempo should change the length without shifting pitch. Row timing, span detection and seeking must follow the changed tempo, so that `--start` and loop lengths stay correct.

SongState keeps mixing_rate and samples_per_tick, and samples_per_tick is computed as mixing_rate × 5 / (2 × BPM). The render loop reloads each tick with samples_per_tick, and ScanRows advances its frame count by the same value. Pitch and tick length are tied together. I can get a pitch shift by pretending the output runs at rate / pitch, so the voices step differently. That also changes samples_per_tick, so the song's length changes with it. To separate the two, I'm adding a `tick_scale` field in 16.16 fixed point to SongState. With it, frames per tick become samples_per_tick × tick_scale / 65536. A value of 0 means unscaled, which keeps the default path exact.

I'm not overwriting samples_per_tick directly, because effect F and BPM changes probably recompute it. Keeping the scale in a separate field lets it survive those changes. The field defaults to 0 because songs load with it unset. Every consumer then needs a helper that reads per-tick frames, including StartRender, RenderFrames and ScanRows. The helper should round, clamp the result to at least 1, and cap it at UINT32_MAX. Tests should check three things: tempo 2 halves the span's frame count, pitch alone leaves it almost unchanged, and tick_scale 0 gives the same output as before.